The SVD is slow on tall matrices. A 1000 x 50 decomposition takes about 5 times as long as LAPACK's dgesdd, and 9 times as long counting the rotations. The cause is that the reflector updates of A's m-long columns run as scalar extended-precision work. Bring it back to roughly 3.6 times while keeping sums, scalars and the n-long V updates in extended.

Some updates in TSvd already run in double: the left-hand accumulation of U and the rotations of U's columns. Two others still run in extended over A's m-long columns. The column reflector applies ExtendedAddScaled with an extended multiplier. The row reflector applies ExtendedAddOuter, a rank-one update that reads long double t and e and rounds each element once. Both are scalar x87 loops over m rows, and they dominate on tall inputs. I'll route every update of A's columns through one helper that rounds the multiplier to double and calls AddScaled. For the row reflector, I'll round the row sums into a double buffer and apply them column by column with E(l+k) as the factor. Once that's done, ExtendedAddOuter has no callers. I'll remove it along with its header declaration, its test and the unused algorithm include, and rename RotateU to match.

Accuracy will drop, so the textbook reference loop in the tests must round the same way: multiplier stored as double, and for the row update both rv1 and s stored. Longley's guaranteed digits will probably fall below 10, so I'll lower its bound to 9 after checking the new worst cases. Norris's bound of 12 needs rechecking too.